The scheduled-download command holds on to one database connection for its whole run and uses it for every tick and every check of the schedule setting. If the database goes away and is later opened again, the loop keeps working with a connection that no longer stands. It may try to run a batch or read the setting against a database that does not answer. What is wanted is a schedule that waits while the database is away. A time that comes in that gap should still run when the database is back within that time's minute, and otherwise on the next day. Setting changes made meanwhile should be picked up once the database answers again.

Right now `runSchedule` takes a reference to `background->database()` once, before the loop. It passes that reference to `TickSchedule` on every tick and to `ReadScheduleSetting` at each read of the setting. Other parts of the background run probably replace the connection after the database is reopened; `MonitorSession` gains a `setDatabase` for the replacing connection. If so, this cached reference goes stale. So I stop caching it and call `background->database()` at each use.

Inside the loop I put a guard first. When `background->databaseLost()` is true, I skip ticking entirely. As I read it, `TickSchedule` then never sees the gap as a passed time, and the time is left for the next ticks, within its minute, or else the next day. I still want setting edits to show up once the database answers, so while it is lost I call a shared lambda, `takeChangedSetting`, whenever `databaseAnswers()` holds. The lambda re-reads the setting and reloads the schedule only if the setting differs. The periodic check after `settingCheck` expires uses the same lambda, now also gated on `databaseAnswers()`. The batch inside the tick callback is gated too, because the database can drop between the lost check and the run.

Edge cases to test: a scheduled minute that starts while the database is lost, with the database coming back before that minute ends (it should run) and after the minute ends (it should not run until the next day). A setting changed during the outage should be loaded and announced by `sayNext` once the database is back, without waiting for `kSettingCheck`. The tick callback should not run a batch when `databaseAnswers()` is false. I still need to confirm how `databaseLost` and `databaseAnswers` relate, and whether the second one reopens the connection.